The daemon always creates and binds its own UDP socket on the port given with -p. So it cannot be socket-activated: when a service manager (for example a systemd socket unit) opens the socket and passes it in with LISTEN_PID and LISTEN_FDS, the daemon ignores it and binds its own port. The daemon should serve requests on a passed UDP socket. If the passed socket is on a different port than -p, it should warn about that. It should refuse a socket of the wrong type with a clear error. When the variables name another process, it should bind its port as before.

Today open_endpoint fills g_request_address with INADDR_ANY and settings.port, then calls socket and bind itself. A bind failure goes to error_report("Bind"). Nothing looks at descriptor 3 or at the LISTEN_PID and LISTEN_FDS variables. So under socket activation the socket the manager holds goes unused, and the daemon competes with it for the port. To fix this, I split the current socket-and-bind code into open_own_socket. I call a helper, take_inherited_socket, before it. That helper reports three outcomes: there is no inherited socket (kNoInheritedSocket), here is a usable descriptor together with the address it is bound to, or it failed.

I considered always trusting -p and only checking that the passed socket matches it. But the service manager owns the choice of address and port, and refusing a mismatch would break valid unit files. So when a socket is inherited, use_inherited_socket takes it as socket_fd. If the bound port differs from settings.port, it logs a WW line: "listening on <addr>:<port>, the socket passed by the service manager; port N is not used". The code after this point, starting with the fcntl flags, then works the same on either socket.

Edge cases come down to how the helper validates. LISTEN_PID must equal our pid, or the variables belong to someone else and must be ignored. In that case there must be no mention of the "service manager" and the -p port must be bound normally. A descriptor that is a stream socket must be rejected before any bind is attempted. The error should read "Taking socket 3 from the service manager failed:" followed by the strerror text, which for a wrong-type socket is "Protocol wrong type for socket", and the daemon should exit with status 1. The helper itself lives in a separate new file whose exact checks I still need to write carefully.

The test harness needs a way to act as a service manager. Daemon gets pass_socket(fd), stored in passed_fd_. spawn gets a passed_fd parameter that, in the child, dup2's the descriptor onto 3 and sets LISTEN_PID to the child's own pid and LISTEN_FDS=1. These are set before the caller's env is applied, so a test can override LISTEN_PID.

The tests build a socket bound to 127.0.0.1 on a free port, the way a socket unit would. In the first test the daemon starts in the foreground with its own -p port. The test expects the WW line naming both ports. It expects nothing listening on the -p port, which it checks with wait_for_udp_port and a zero timeout. It expects an "E^" request sent to the passed port to be answered with "E\r\n", and the daemon to exit 0 on SIGINT. A second test passes a SOCK_STREAM socket and expects exit status 1, the exact error line, and no "Bind" text in the output. A third sets LISTEN_PID to 1 and expects the daemon to serve its -p port, logging the request, without mentioning the service manager.

Building with more compilers has also turned up warnings I fix along the way. GCC 12 at -O3 flags " " + string as -Wrestrict, so I append in two steps. Clang rejects NULL as the initializer of an _Atomic function pointer, so I leave it to static zero-initialization.